The check that an applet's post-tree start-up writes no image-path register only knows where the defaults begin for applets that merely keep the pixel format, which is at the trigger packet mode. Istrevan writes its pixel format to a 12-bit selector, so for it the defaults begin elsewhere. The check should accept each applet's first default write, so that Istrevan can join the image-path suites.

Right now startWithQuietPostTree resets the simulated board and starts the applet of TARV_APPLET_PATH. It then walks the recorded writes. Every write that comes before Device1_Process0_Camera_Camera_TxTriggerPacketMode, and that is not a Device1_Process1_Trigger_ write, is collected as a post-tree write. That marker is hardcoded, and it only fits applets whose defaults open with the trigger packet mode. Istrevan now sets pixelFormatWords, so its defaults probably open with a write to the pixel-format selector register. With the fixed marker, that write and any later default writes before the trigger packet mode would be counted as post-tree writes, and the check would fail even though nothing is wrong.

I am adding a parameter for the first default write and defaulting it to the trigger packet mode name. Every current caller then behaves exactly as before, and only the suites for applets that write the pixel format need to pass their register's name. This seems better than detecting pixel-format applets inside the helper. The helper only sees the recorded writes, and the callers already know each applet's definition. I still need to look at where the pixel-format register's name is exposed so the Istrevan caller can pass it. A test for Istrevan should pin down that its post-tree list stays empty.